The blur code keeps two versions of the same low-level pieces. The eight-row transpose exists once for strided rows and once for row pointers. The eight-lane sliding-window sums are written inline in the row-means path and again as a separate chain used by the strip blur, and the initial-window setup appears twice. On the image side, the outline path rebuilds the advised output allocation by hand instead of sharing it with the copy helper.

I want each of these to exist in exactly one place, so that a fix or tuning change reaches every caller. Blur results and output bytes must stay exactly the same.

Right now `row_means8` transposes its eight rows with `interleave8` and `deinterleave8`, which take a base pointer and a stride. It then builds two `Lanes4` of initial window sums inline. It runs its own `step` lambda over three ranges, first clamped at the start, then unclamped, then clamped at the end, and stores `sums / d` before adding the entering sample and subtracting the leaving one. Further down the file there are row-pointer versions, `interleave8_rows` and `deinterleave8_rows`, and a `row_chain8` that does the same three-range stepping over any sub-range [x0, x1) with an `at` callback. `strip_blurs` uses those and has its own loop that fills `sums[g / 4][g % 4]` from `initial_window`. The logic is the same, written twice, so the two copies can drift apart.

My plan is to keep the general forms and drop the specialised ones. The strided transpose is just the pointer form with `rows[g] = src + g * stride`. So `row_means8` can build `rows` and `out_rows` arrays of eight pointers each and call the pointer versions. For this I move the pointer helpers and `row_chain8` above `row_means8`, so they are declared before use. I also pull the eight-lane `initial_window` loop into one small template taking `const float* const*` rows, and both `row_means8` and `strip_blurs` call it. I prefer this over keeping the strided form and writing the strip blur in terms of it, because the strip blur's rows are not evenly spaced. Pointers are the form that covers both callers.

The result must be bit-identical, so I check the bounds. With `from = 0`, `x0 = 0` and `x1 = w`, the chain computes `lo = min(r, w)`, which is at most `w`, so `a` equals `lo`. It computes `hi = max(lo, w - r - 1)`, which is also at most `w`, so `b` equals `hi`. The three loops therefore cover exactly the old ranges with the same enter and leave pixels. The `at` callback runs before the add, which matches the old store-then-add order. The float operations are the same and happen in the same order. When r ≥ w, `lo` is `w` and every step is clamped, as before. The transpose index `rows[g][k]` with `rows[g] = src + g * stride` is the old `src[g * stride + k]`, and the same holds for the output side.

Separately, `copy_for_writing` does reserve, `advise_huge_pages`, resize and a parallel memcpy. The outline caller in another file repeats the first three steps by hand. I split those steps into a helper that returns n zeroed bytes in advised storage, declare it in the header next to `copy_for_writing`, and have `copy_for_writing` call it before copying. The caller then picks either the fresh buffer or the copy in a single expression.

In that rewrite the caller calls `apply_outline_plan` unconditionally, including when the plan is inactive. I still need to check that `apply_outline_plan` does nothing for an inactive plan. If it writes anyway, the copied bytes would be overwritten, so either it gets an early return or the call stays guarded. Other callers of the removed strided helpers, if any exist, also need a look before the helpers go away.

Tests should pin down that `row_means8` output is byte-for-byte unchanged for each channel count. They should cover r = 0, r ≥ w, w = 1, and widths that are and are not multiples of four, so that both the SSE and the scalar transpose tails run. `strip_blurs` should match `ring_blurs` as it does today. The image stage should give identical bytes with the outline on and off. The new allocation helper should return exactly n zero bytes, including for n = 0.